The Lister window builds its own "-", year, "+" year picker out of three loose buttons, with the stepping rules written into the form itself. The picker should become one reusable control with the same behaviour, so the form only reads the chosen year and refreshes when it changes.

Today frm_Lister builds the "Angi år" group box, named Frame2, in yearFrame() from Command4, Command6 and Command5. The year lives as text on Command6, and shownYear() parses it back with toInt(). Command4_Click steps back without limit. Command5_Click beeps through prompter() once shownYear() is at or past the current year, and otherwise steps forward. Clicking Command6 jumps to the current year. Each of these paths except the beep goes through showYear(), which sets the text and calls ShowTab. Keeping a number as button text, with its rules buried in the form, makes the picker hard to reuse and easy to get wrong.

I will move the picker into a YearStepper widget that keeps the object name Frame2. The form then holds only m_years. shownYear() returns m_years->year(). ShowTab is connected to yearChanged after the constructor sets the initial year, so startup still does not refresh twice. LayOut loses its second parameter, and the header drops yearFrame, showYear, the click slots and the three button members.

Tests should pin down that "-" has no lower bound and that "+" beeps and stays put at the current year. They also need to cover clicking the year. Before, that always called ShowTab, even when the year did not change, and I need to check whether yearChanged fires in that case.